Every text view asks a layout for the same height of 10 lines, and for its longest line (or 40 columns) as its width. The main window can't ask a particular view to want more or fewer lines or columns. Because of that, it can't size itself sensibly for the screen, and it relies on a fixed hard-coded window size instead.

Right now TextView::sizeHint builds its height from the file-level constant kDefaultLines times lineHeight_, plus twice frameWidth(). Its width comes from WidthForColumns, using MaxLineLength() when that is positive and kDefaultColumns otherwise. No caller can change either number. The main window is moving from a fixed resize to fitting the screen, so it probably needs to tell some views how many lines or columns to request. I'll keep the behaviour in the widget: per-instance preferredLines_, defaulting to 10, and preferredColumns_, defaulting to 0, which means "not set". An override that a caller sizes separately would spread the logic around. With these defaults, the default hint stays exactly as it is today.

The setters have to call updateGeometry(), or layouts keep a stale hint. For columns, an explicit value wins, then MaxLineLength(), then 40. minimumSizeHint stays as it is. Once kDefaultLines has no users it can go. A test should check three things: the unchanged default hint, that setting lines changes the height, and that explicit columns win over the longest line.